Now/next EPG lookups and video-track (subservice) lookups put the current service reference into the query string without encoding it. A reference containing blanks, colons or other reserved characters then reaches the receiver garbled. These requests should send the reference exactly as the receiver wrote it, matching how zapping and playability checks behave.

Right now getNowNextAt builds "epgservicenow?sRef=%s" or "epgservicenext?sRef=%s", and getVideoTracks builds "streamsubservices?sRef=%s". Both insert currentSRef verbatim with wxString::Format, so whatever characters the reference holds go straight onto the request line. The switching code is being moved to QueryValue for serviceplayable and zap, and the stream locations are being built from QueryValue as well. These two spots are still left using the older pattern, so the same service may be described one way to zap and another way to EPG. The fix is to wrap currentSRef in QueryValue at both places. I don't want to hand-roll EncodeURL plus FromUTF8 again, because that is the pattern being retired.

One edge case is a bouquet whose sRef already carries "%20". Encoding that again would double-escape it, which is why the channel item now keeps a raw reference as well. currentSRef is probably the raw receiver form, but I still need to confirm where it gets set. A test should check that the receiver logs the sRef query value unchanged, blanks included, and that the now/next and subservice replies still parse.